The measure command of vcam-tool reports, for each frame, only the index, luma and the mean red, green and blue. It cannot tell me how much of the frame is blown out at full scale. That is exactly what the highlight guard is supposed to limit. I'd like each frame line to also give the share of pixels sitting at 255, in per mille, so the guard's effect can be checked straight from a captured stream.

Right now measure walks each frame row by row. It sorts every Bayer sample into one of three channel sums by (y & 1) + (x & 1), divides each sum by its count, and prints index, truncated weighted luma and the three means. Averages hide highlight clipping: a frame with a few saturated patches can have an unremarkable mean. So I want a direct count of samples equal to 255. The natural place for it is the same inner loop that already reads row[x]. I keep a per-frame counter beside the sums and add one whenever the value is 255. I count across all samples regardless of channel, because the guard limits clipped pixels overall, not per colour.

The output gains a sixth field: clipped * 1000 / (w * h), truncated like the other numbers. I do the multiplication in unsigned long long so that clipped times 1000 cannot overflow an unsigned long for large frames. The counter must be reset per frame, which declaring it inside the for(;;) body gives for free. The usage comment at the top needs to say the line now ends with the per-mille figure. Anything that parses these lines probably assumes five fields and may need a look. A test should feed a synthetic frame with a known number of 255 samples and check the sixth field, including the all-255 case giving 1000 and a frame with none giving 0.